Every keyword line in a script goes through an out-of-line check, even though nearly all of them are plain "KEYWORD=value" lines that the keyword takes as written. For those lines the check finds nothing to report. Still, each one pays for a function call from the dispatch loop and a fresh scan of the integer value text. The reader has already looked at that text once. Script compilation should get through these common lines more cheaply. Every warning and message about unusual lines must stay exactly as it is now.

Right now `dispatch` calls `check_keyword_line` for every line that has a longest matching keyword. That function is marked `[[gnu::noinline]]` because inlining it into the loop made every line slower. Its first step is a fast path. If the line sets a value, the keyword does not run on, and the value is plain for its kind, it returns early. For integers, "plain" is decided by `is_plain_integer`, which checks the value text character by character and then compares `reader.integer_value()` against `integer_limits(keyword)`. So the typical line still pays for a non-inlined call, and the integer text gets scanned twice: once by the reader when it takes the value, and again here.

I want to move the fast path into a small predicate, `plainly_taken`, that the dispatch loop can call directly. `check_keyword_line` is then reached only for lines that actually need attention, and it can stay out of line. The predicate is short enough to inline without the cost that the full check brought.

For the integer case, the reader records whether the value text is an optional minus and one to nine digits, at the moment it takes the value, through `integer_is_plain()`. The predicate then only reads that flag and compares the already parsed value against the limits. To keep one definition of plainness, I factor the digit loop into `is_plain_integer_text`. The reader uses it, and `is_plain_integer` keeps its signature but delegates to it, so any other callers probably behave as before. The real case still calls `is_plain_real` on the text after '='. The none, text and word kinds are always taken. A trailing `return true` after the switch covers compilers that complain about falling off the end.

The slow path in `check_keyword_line` has to produce exactly the same problems as before. Tests should pin several lines that stay quiet: integers at the minimum and maximum limits, and nine-digit values. They should also pin lines that are still diagnosed: ten digits, a leading '+', surrounding spaces, values just out of range, run-on keywords, and lines that set no value.